When the studio cannot bind its UDP port, it exits with only "bind failed with error code: N". A user cannot tell which port is involved or why it failed. Usually another studio or some other program already holds the port. The message should name the port and give the system's reason in words, so the user can see the cause and fix it.

Today UdpSocket::Bind hands the failure to Fail with the prefix "bind failed with error code: ". Going by the test's old expectation, that prints the numeric errno and exits with code 1. Bind knows the port, but Fail does not take it, so I capture errno into a local right after the failed bind, before any stream output can overwrite it. Then I write the code, the port and std::strerror of the code to std::cerr and exit(1), all inside Bind. I could widen Fail instead, but probably other callers of Fail do not need a port, so keeping the formatting at the one call site is simpler. Exit code 1 stays as it is.

The death test should pin down the exact text: EADDRINUSE's number, the port, and strerror(EADDRINUSE). The test's FreeUdpPort call runs again in the threadsafe death-test child and may return a different port there, so the parent cannot know the child's port in advance. To handle that, the child first prints "holding <port>" to stderr, and a Truly predicate reads that port back with sscanf. It then checks that the full bracketed message for that same port appears. This needs gmock, plus the cerrno, cstdio, cstring and string headers.